The national tournament screen does the match setup and the tournament close-out inside its own methods. That mixes the game's rules with its form code. It also breaks from how the inter-cup screen now works, where this logic lives outside the screen. The logic should live outside the screen so it can be reused and tested on its own. Players must see the same behaviour, and the standing must refresh after each match is prepared.

Right now NationalTournamentScreen::Command1_Click calls two member functions, PrepareTournamentMatch and CloseNationalTournament. Going by the header comments, the first sets the player's line-up, weeks out, training cost and match header and brings the match screen to the front. The second records the title, winner and news, returns the club to the next-match record, resets the screen and brings the title screen to the front. NationalTournamentStatus is declared next to them in the header. The inter-cup screen has already moved this kind of logic into a separate setup unit and now calls free functions that take the Game. I want the national tournament to follow the same pattern, with the logic moved into season/national_tournament and driven through free functions.

Command1_Click will then call PrepareNationalTournamentMatch(g_, eins[0].value()) and refresh the standing afterwards. It passes the checkbox value in because the training cost probably depends on it, as it does for the inter cup. For the close, the free CloseNationalTournament(g_) handles only the game state. The screen then closes its standing and opens the title screen itself, which keeps the UI steps in the form. Before merging, I still need to confirm that the free function gives the same line-up and training results as the old member code. I also need to check that the moved NationalTournamentStatus, with its squad level of 2 or more, still classifies players the same way. A test should pin down those line-up outcomes and the training charges.